When the edit zone's "m" menu button opens its popup menu and the user presses Escape, keyboard focus should return to the "m" button, not the text zone. When a menu item is actually chosen, focus should go to the text zone it acted on, so keyboard users keep their place.

Today BoutonMenuClick pops up PopupMenu1 at a fixed offset from the window's top-left and then immediately calls RichEdit->setFocus(). Focus is therefore decided before the user has picked anything. Dismissing the menu with Escape drops the keyboard into the rich-text zone, even though the user was on "m" and did nothing to the text. The focus change is unconditional, and that causes it. My plan is to give focus to BoutonMenu before the popup opens, so that is where it comes back to on Escape. I will then move the RichEdit focus into a handler on PopupMenu1's triggered signal. That signal fires only when an item is chosen.

I connect it once in connectCommands, with the other menu wiring, instead of inside the click handler, where it would pile up a new connection on every open. Shift+F10 also opens the menu, and that path should still be checked by hand. Tests should check both halves. After opening from the button and pressing Escape, the focus widget must be the button. After choosing SelecTout with Return, focus must be the zone, with the text selected.